When a run has no terminal and no scripted keys left, and every COM port goes quiet, it waits for ever. This happens with a device that hung or a server that dropped away without a word, and a batch job then never ends. Such a run should stop after a set time of silence. Users should be able to set that time through TAVISRO_SILENCE, in whole seconds, with 0 meaning wait for ever. A bad value should be rejected with a clear message. Separately, a user whose COM port is not wired should get a hint on how to wire it.

The set-up reader parses each TAVISRO_ variable into the machine settings. A bad value goes through `bad`, which writes "NAME=value: accepted ..." into the error. There is no setting for how long the lines may stay silent, so the machine has no limit to enforce. The new silence check on the machine side reads `setup.silence_limit`, and faults once no byte has arrived for that long and no key can come. I need to fill that field from TAVISRO_SILENCE.

I parse the value with `strtoll` and reject it when `errno` is set, when characters are left over, or when the value is above `k_max_silence_seconds` (86400, a day, in line with the cap on timed keys). `strtoll` on its own accepts leading spaces, a plus sign and a minus sign. Requiring the first character to be a digit rules all three out, so "-1" fails while "0" passes, and "30s" fails on its leftover "s". That leaves 0 to mean waiting for ever, which matches the machine's fault text. The value is stored as `seconds * k_second`, and a day of nanoseconds fits easily in a 64-bit count. When the variable is empty the field stays at whatever the machine defaults to. I should check that default is sensible and that `<cerrno>` and `<cctype>` are reachable here.

This file also has its own `same_file` built on `std::filesystem::equivalent`. That check belongs with other code that compares paths, so I am moving it out and dropping the `<filesystem>` include. The empty-path guard it held moves to the output-collision loop, which now requires both paths to be non-empty before comparing. I still need to confirm that the shared definition keeps the text-equality-or-equivalent behaviour and is declared where this file can see it.

For the unwired port, `unwired_port_hint` returns nothing when `com` is outside 1 to the wiring size, or when that port's wiring entry already has a factory. The header says a device that was tried but failed warns on its own. Otherwise the hint names TAVISRO_COMn, gives an example using the user's command, and points to `tavisro --ports` and `kt9`. Tests should cover these cases:
- TAVISRO_SILENCE=7 gives a limit of 7 seconds.
- "30s", "86401" and "-1" each fail with a message naming the variable and what is accepted.
- The hint is empty for a wired port and for an out-of-range port, and names the variable for an unwired one.